The setup at the start of MasterSynchronisation::MoveRequirements and MoveTasks is hard to follow. Nothing says what the target ID set and the two name counts are for, and MoveTasks checks whether a target task is a folder twice in a row. The code should read clearly while behaving exactly as it does now, as requirement-import tests are being added around it.

Both functions first record what the target master already holds, then what a newly created item must not clash with. In MoveTasks every target task's ID goes into targetIds. Each non-folder name goes into both targetNames and takenNames, and source non-folder names go into takenNames only. The folder exclusion is written as two separate `if (!task->IsFolder())` lines. MoveRequirements builds targetIds, targetUserIds and takenUserIds the same way, with no comment. A reader has to work out that "taken" means the names or user IDs of both masters. I'll add a short comment to each function saying so, and keep the note that folders never clash by name.

For the loop I'll test IsFolder once and use `continue` after the ID insert, rather than nesting both adds in a block. That keeps the loop flat. The one thing to get right is the order: the ID must be recorded before the `continue`, so folders still land in targetIds. The source loop stays as it is. Behaviour should not change, so the existing MasterSyncTest cases, plus the new one for covered requirements and their ancestors under each duplicate rule, should pass unchanged.